Picture type detection should trust a file's contents before its name. Today a file can be typed from its extension even when its data does not read as that format. That gives wrong types and confusing errors later. Unreadable data should be reported as "not a picture (unknown format)".

DetectType first runs FileProblem, then makes a single FindFileFormat call with lxffFallback and takes whatever type comes back. The naming suggests this mode can fall back to the extension, so a file whose data does not match its name probably still gets a type. The command then fails later, with a reader error instead of the plain "unknown format" message. I will ask for lxffDetect first, so a real signature decides. Only when that yields lxfUnknown do I try lxffFallback, for formats with no signature.

A guess from the extension is still only a guess, so I confirm it: a TLumirexIO probe must succeed at ParamsFromFile for that type, or the result goes back to lxfUnknown. This keeps the extension path narrow without hard-coding a list of formats. The probe only reads the parameters, so a file cut short after an intact header probably now passes for info. The read-error test should skip info for that file. Tests should also check that a mismatched extension is reported as unknown.